The sweep has no cases for F 150's bed laws when the reach's bed cell lies inside the roughness layer. The linear bed law and the bed-form law under the different wall-law routines (the default uniform routine, the second wall law from F 228 1, and the plugin from F 120 1) need coverage. For each, the sweep should confirm that the bed cell's friction carries the momentum balance's shear.

The sweep already has F 150 cases that check the undamped clear-water setting, "F 150 0 1", for equivalence against "F 228 1" or "F 120 1" with CLEAR_WATER_KAPPA. None of them turns on an actual bed law. In this reach the bed cell sits at 0.27 ks, inside the roughness layer, which is exactly where a bed law changes the wall friction. So the shear balance with a bed law active goes unchecked under every wall-law routine.

I'll add plain balance cases rather than identical_to comparisons, because a bed law should change the friction and has no reference run to equal. On B::Uniform I'll cover the linear law ("F 150 2 0") alone, after F 228 1, and after F 120 1, plus the bed-form law ("F 150 1 0") after F 228 1. A comment block will note where the bed cell lies. If any of these fail the balance, the bed-law code for that routine probably needs a look.